The planted-defect test for AIFF/AU counting carries clutter. One file-scope constant is declared but never used, which can trigger unused-variable warnings on strict builds. The two "SSND too long/short" cases are built with their own one-off lambda and a pre-read size, while every other defect in the same list is a simple `patched(...)` call. I want the test trimmed to only what it uses, with all planted defects expressed the same way so the list reads uniformly and is easy to extend.

In `RefusesPlantedDefects`, the SSND cases read the big-endian size at `kSsnd + 4` with `loadBe32` into `ssnd`. A lambda `ssndSize` then copies the AIFF bytes and stores a new 32-bit size. Every other case in the `expectNoCarriers` list, such as "8-bit", "24-bit" and "no frames", uses `patched(aiff, offset, {bytes})`. The constant `kAiffSamples` sits beside `kComm` and `kSsnd` but nothing in the file refers to it, so I drop it and keep the two offsets that are used.

For the SSND sizes I could keep the lambda. The simpler route is to adjust only the least significant byte of the big-endian size, at `kSsnd + 7`, by +2 and -2 and write it back with `patched`. That removes the lambda, the `ssnd` local, and their only uses of `loadBe32`/`storeBe32` here. `storeBe32` is still needed for `oddChunk`, so the helpers stay available.

The risk is wraparound. If the fixture's low size byte is 254 or more, `uint8_t(x + 2)` wraps and the size shrinks instead of growing. If it is below 2, `x - 2` wraps the other way. Either way the size would still disagree with the data, so the carrier is probably still refused, but the case labels would be wrong. I need to check the actual byte in `aiff_mono.aiff` at `kSsnd + 7` and confirm it lies in the range where ±2 does not carry. The test should still pin down that both an over-long and an under-long SSND size are refused. It should also keep the `ASSERT_GT` checks that confirm the unmodified AIFF and AU fixtures do yield carrier bits, so a refusal means something.